The firewall and NetworkManager adapters each decide on their own what a failed D-Bus call means for the user: not allowed, service not running, no answer in time, or something else. Their lists have drifted apart, so one bus error can be reported differently depending on which service raised it. Each service's errors should sort the same way, and the error text logged for a failure should read the same everywhere.

Today SystemFirewall::outcomeOf and NetworkManagerProfiles::outcomeOf carry separate lists of error names, and they disagree. The firewall matches any name ending in "AccessDenied" and never looks at PermissionDenied. NetworkManager matches only the exact org.freedesktop.DBus.Error.AccessDenied, and NotAuthorized only as a suffix. The firewall also lists Disconnected under both not-running and no-answer, but its earlier isNotRunning check always catches it first. Each adapter also builds its own "name: message" detail string, and readState and queryPorts build that string again inline. I will put one classification and one error-text helper into the AsyncCall header next to firstValue. Each adapter keeps its own service-specific checks ahead of a switch over the shared kind. For the firewall that is the NOT_AUTHORIZED message prefix. For NetworkManager it is the private-profile text and the device names. isNotRunning then goes away.

The shared rules are: a name containing NotAuthorized, ending in PermissionDenied or ".AccessDenied", or equal to InteractiveAuthorizationRequired means not authorised. Disconnected counts only as not running. NoReply and Timeout mean no answer. In NetworkManager the device checks now run before the authorisation check. Tests should pin each name to its kind and check that Disconnected maps to not running. They should also confirm that the service-specific checks still win and that the error text keeps the "name: message" form.